Clicking Edit in the main dialog sometimes does nothing at all. If the Editor setting names a program that cannot be started, or it has a broken quote, the user sees no message and cannot tell what went wrong. Without an Editor setting, the program always falls back to xdg-open instead of the desktop's default editor for the file. Edit should say why the editor did not start: the program it tried and the system's reason, or that the setting has an unterminated quote. Without a setting, it should use the desktop's default editor.

Right now `StartEditorProcess` compares the result of `StartDetachedProcess` with zero and returns only a bool. `Edit()` ignores even that, and a comment says a failure to start is not reported. When `EditorInvocationFromSettings` gives back an empty program, `Edit()` returns silently. I think an empty program comes from a setting with an unterminated quote, because blank settings will now go to the desktop default instead. The default itself is a fixed `kDefaultEditor`, and the unchanged test expected xdg-open.

I want the errno itself, so `startDetached` will return the int from `StartDetachedProcess`, with 0 meaning it started. `Edit()` can then pass it to `std::strerror` and add a status line naming the program. That needs `<cstring>`. The empty-program case gets its own line about the unterminated quote. I could have kept the bool and logged a generic failure, but the user needs the reason, such as "No such file or directory", to fix the setting. For the default, `EditorInvocationFromSettings` takes a `DesktopLookup`, and the Setup carries one. The constructor fills it from `DesktopLookup::FromEnvironment()` when no `defaultHandler` is injected, the same way `chooseSourceFile` and `startDetached` get their defaults. Tests can then pin the lookup down. When it finds no handler, the invocation ends up as x-terminal-emulator -e editor.

The header's `startDetached` signature and comment have to change, and so does the test fixture. It should return a settable `startError` and inject an empty `defaultHandler`. The dialog test should check three things. With no setting, x-terminal-emulator -e editor runs on the file. A configured editor with spaces still starts intact. With ENOENT, exactly one new status line appears: "Cannot start the editor /opt/my editor/ed: No such file or directory". The settings test should also cover a setting of only blanks, which should fall through to the terminal editor.